The 録音スケジュール起動 command only works when the external scheduler program Tarnwel sits next to the program. Without it the command stays greyed out, and it launches a separate tool even when it is available. Users want the command always available outside a recording. It should show and edit the recurring recording schedule inside the application, and its tip should say what it really does.

Right now StateOf enables kCommandScheduler only when FrameState::schedulerPresent is true, meaning Tarnwel lies beside the program. Its tip still reads "録音スケジューラ Tarnwel を起動します". The schedule is moving into the program as a non-modal dialog, so checking for that file no longer means anything. I'll remove schedulerPresent from FrameState and rewrite the tip to describe showing and editing recurring recordings by date and time. The tip keeps its "\nスケジュール" tail.

The tempting choice is to leave the command always enabled, like Calibrate or Mixer. But its accelerator S is the same letter as 録音停止 in the menu. During a recording, Alt+R then S must stop at once rather than cycle between two items. So I return {!state.recording, false}, which gives the command the same rule as the list commands, and I comment on why. The state table should expect "e--e": enabled when idle or armed, disabled while recording or paused. The key test that asserted the command was disabled because Tarnwel was missing goes away. Another test should check three things: triggering the command opens a visible, non-modal dialog; triggering it again after closing shows the same one; and Start and Stop still work while it is open. The code that launched Tarnwel probably needs a look too.